When a JSON file holds an array with one object per line, each line but the last ends with a comma, as in "{...},". The record reader rejects those records with "Text after the JSON object". It should accept one trailing separator comma. Any other trailing text should still be reported as an error.

Today ParseRecordText parses the record text and checks that the root is an object. It then takes TrailingStart and raises "Text after the JSON object" if anything is left. A comma that only separates array elements is therefore a fatal error, even though the object itself is complete. I could strip trailing commas from the text before parsing. But the parser already reports where the object ends, so it is simpler and keeps error positions in the original text to look at what follows that point.

If the first trailing character is a comma, I skip blanks and comments after it. The record counts as clean only if that reaches the end of the text. Otherwise rest stays at the comma and the error points there. So "{...}, x" and "{...},," are still rejected, and only a single comma is tolerated. Tests should check that "{...}," and a comma followed by whitespace or a comment are accepted, that a record with no comma still parses, and that junk after the comma still fails with the position of the comma.